Several source files each define their own copy of the mask for file permission bits used in mode messages, and one place hard-codes 0777 for the token check. The same fact should live in one shared place, so every log and report masks file modes the same way and no copy can drift.

Right now this file masks the token's mode with `permission_bits` when it records `entry->token_mode` from fstat. When it logs a refused token it masks again with a literal 0777U. Several other files also declare their own `constexpr mode_t permission_bits = 07777`, and one also declares `group_other_write`. I am moving these into a shared facts header. Each user then includes it and masks with `mode_bits`, so the recorded mode and every "mode %04o" message come from one definition.

For the token log I don't want to just swap 0777 for `mode_bits`. That would change what the message prints, because setuid, setgid and sticky bits would start to appear. So I use a named `token_check_bits` that keeps the 0777 meaning, and I still need to confirm that it is really 0777 in the header. The stored `token_mode` keeps the full 07777 mask, as before. Each file that loses its local copy needs the include, or it will not compile. I'll also check that `pid_file_format` is defined there, since the pid file path now uses it. A test should check that the token log line prints only the low nine permission bits, even when the token file has, for example, the setgid bit set.